On Linux, a file whose name contains bytes that are not UTF-8 cannot be converted. Named directly, it is reported missing. Inside a folder, its decoded path, with U+FFFD in place of those bytes, no longer opens. Such files should still be found, opened and converted. Reports should show the name as it decodes, and say so plainly when a name is ambiguous.

Today Files in this header offers reservation and partial-file cleanup, but nothing about names. Qt decodes native bytes with QFile::decodeName. When a name holds bytes that are not UTF-8, those bytes come out as U+FFFD, and encoding that string back gives different bytes, so the path no longer opens. Callers that list a folder or check existence with QDir and QFileInfo therefore lose such files. I do not want to thread raw QByteArray paths through the whole conversion pipeline. Instead I give each such file an openable name: a symlink named as the file decodes. The links live in a process-lifetime temporary folder, one subfolder per link, because two names that differ only in non-UTF-8 bytes decode to the same string.

I declare four statics here. openableAlias(nativePath) makes or reuses a link, guarded by a mutex and cached by target. openablePath(path, why) reports ambiguity when several entries decode alike. filePathsIn(folder) lists the non-folder entries sorted by decoded name. isAlias(path) lets callers map results back to the names users know. The batch CLI then has to record those shown names, rewrite report sources, and add a note. Tests should pin down that a lone matching name yields a working alias and that two colliding names give the ambiguity reason. They should also check that repeated calls return the same alias and that relative paths are anchored to the current directory.